The Performance Summary window shows each target's attempts, successes, failures and response times, plus a summary row. The only way to get those figures out of it is to retype them or take a screenshot. We want a way to save the table as a CSV file straight from that window, so it can be opened in a spreadsheet or read by another program. The file has to use a dot as the decimal separator even when the operator's locale uses a comma. If the write fails, the operator should see the error, and no half-written file should be left behind.

Right now ShowPerformanceSummary builds the rows through PerformanceRows(model, now, settings), fills the dialog with them and the per-target LastReason tips, and runs it modally. The form's only control besides the table is a "Done" button, centred on its own under the view. Nothing writes the table out. The rows are formatted with the caller's FormatSettings, so on a machine with a decimal comma the numbers come out like "75,0". That is right for the screen but wrong for a file other programs parse.

I'll add an "Export..." button next to "Done", both the same 75 by 25 size. To keep the pair centred I'll put them in a horizontal layout with a stretch on each side, where today Done sits alone with AlignHCenter. The form does not own the model, so it cannot build the export rows itself. I'll give it a setter that takes a prepared vector of PerformanceRow plus a UserPrompts reference. Until that setter is called, the button stays disabled, so a form built without export context never offers a button that can't work. ShowPerformanceSummary therefore has to take a UserPrompts& as well. Its callers, probably the main window's View "Summary" handler, need updating, and so does the existing test that calls it.

For decimals, I could reformat the displayed strings or teach the CSV writer about separators. It's simpler to build a second set of rows from a copy of the settings with DecimalSeparator set to ".", and hand those to the form. The display rows keep the locale, and the file rows are produced by the same code, so the columns match exactly. PerformanceRows is called twice, but the table is small. While I'm in this function I'll reserve the reasons vector, clamping TargetCount at zero so a negative count can't turn into a huge size_t.

The click handler asks m_prompts->ChooseFileToSave with a "CSV File" filter, the pattern *.csv, the name VelnorixSummary.csv and the extension csv. If the user cancels, it returns quietly. Otherwise it passes PerformanceCsv(m_exportRows) to ReplaceTextFile. I expect the existing ReplaceTextFile in the config INI code to write to a temporary file and swap it in, so a failure leaves nothing partial, but that needs a check. Any std::exception goes to ShowGeneralError with its what() text. A null m_prompts returns early as a guard, even though the button is disabled in that case.

Edge cases: a target address containing commas or quotes has to be quoted, with the inner quotes doubled. That is PerformanceCsv's job, but the test should exercise it through the form. The summary row leaves the Type column empty. If the chosen path is a directory, the write must fail cleanly.

The tests should subclass the existing fixture, set one target's address to a value with a comma and quotes, and switch the settings to a decimal comma. They open the window through ShowPerformanceSummary and check the button is enabled. Then they click Export, with a save path scripted before the window opened, and close. The first test compares the whole file byte for byte: a header row, one CRLF-terminated line per target, the summary row, dots in the numbers, and no general error. The second test creates a directory where the file should go. It expects exactly one general error mentioning "blocked.csv", no other entries in the temp folder, and the directory still empty.